Parts of the source no longer match the project's clang-format style. Some lines run past the column limit, short case labels are formatted one way in some switches and another way in others, long calls and string-building expressions wrap inconsistently, and a test file's includes are out of order. As a result, running the formatter over these files rewrites them, and later functional changes pick up unrelated whitespace noise. The POP client, the download lock, the session error texts and the data-file tests should be brought in line with the formatter, with no change in behaviour.

The POP client code compiles and behaves correctly, but its layout does not match what the project's formatter produces. Several things stand out. The `listing` function passes a two-statement lambda inline to `readAnswer`, all on one line that is far too long. `isInFlight` and the `remove_if` call in `sendRetrievals` run past the column limit. The `PopLogOn` construction puts both callbacks on one overlong line. Some switch cases in `listing`, `readRetrieval` and `failureText` put a single short statement on the line after its label. Elsewhere in the same file, cases such as `Answer::Complete` already sit on one line with their label. The same mixture appears in `CInternetSession::causeOf` and `failFromCurl`.

The cause is that this code was written or edited by hand and never run through the formatter afterwards. I don't want to tweak individual lines by eye, because that just produces a different inconsistency. The right approach is to apply the configured clang-format rules and accept what they produce. From the existing layout, short case labels are allowed on a single line and the formatter breaks before a member call such as `.arg(...)` when the whole expression won't fit. So `case Answer::Lost: return lost(code, name);` collapses onto one line. The `LineTooLong` case in `readRetrieval` keeps its multi-line body because its three statements do not fit on one line. The `Refused` case in `causeOf` stays split because its ternary is too long.

A few spots deserve a second look after formatting. Once the lambda in `listing` must wrap, the formatter expands it into a block with the `return true;` on its own line, and the trailing `&code` argument follows on its own line. That reads worse than naming the lambda first, but I'd rather not restructure code in a pure formatting pass. The same goes for the `m_plan.erase(std::remove_if(...))` idiom: it wraps with the predicate kept inline, and I leave it that way. In `LogOnWithToken` the conditional initialiser moves onto its own indented line. In `takeMessage` the formatter actually pulls the `fail` arguments back together, because breaking before `.arg` now fits. Long string literals such as the timeout message in `failFromCurl` are wrapped inside `QStringLiteral(...)` rather than split, so the message text is untouched.

Beyond the POP file, the same pass touches the other files. In the download lock, the two `m_problem` assignments break before `.arg` instead of aligning arguments under the open parenthesis. In the data-file tests, the formatter reorders the includes so that the `platform/runtime` headers sort before the `store` ones. It also wraps the long subject string, the `FieldPut` call, the multipart `CEmail` literal and the `QDirIterator` arguments. Include reordering is the only change here that could in principle matter. These are project headers with include guards, though, so order should not affect compilation. A build will confirm that.

Because the edit is whitespace and line breaks only, apart from the include order, no new test is called for. What needs pinning down is that nothing semantic moved. I'll check that every error message string is byte-for-byte the same, that each switch case still returns or breaks as before, and that no `break` ended up attached to the wrong label; the `TooLong` fall-through into `NotKept` in `listing` must stay intact.

To verify, I'll rebuild, run the existing transfer and data-file test suites unchanged, and run the formatter once more over the touched files to confirm it reports no further edits. That last check is what keeps future changes free of format churn. Other files in the project probably have similar drift and still need the same pass.